Refused edits, refused data files and refused file commands each report why in their own way. Some carry a message id and a detail string, while edits carry only a free-text reason. The edit result should report a refusal in the same shape as the file results, so callers can handle all refusals alike.

Right now EditOutcome holds a plain std::string reason. DataFileResult and FileCommandResult each keep a separate int textId and std::string detail. On top of that, the two edit source files each define their own local refused() helper that builds {EditStatus::Refused, reason}. So there are three results with two different shapes for the same idea, plus two copies of one helper. I'm collecting the message id and detail into a shared Failure type in its own header and using it as the field in all three results. For edits I add one inline RefusedEdit(detail) next to EditOutcome and drop the two private refused() copies.

Edits have no message id today, so RefusedEdit fills the id with 0 and puts the text in the detail. The file command helpers that use aggregate initialization (refused, cancelled, replaced) lose one slot and need adjusting. The Done and Ignored paths keep passing {}. Anything that still reads .reason, .textId or .detail needs a look. A test should check that a refused edit keeps its text in failure.detail with id 0, and that a refused file still carries its textId.